Opening the database is slow when the file is large. At open, every record in the large buckets is read once to check it and build the in-memory indexes. That read is done one page fault at a time as it walks the memory-mapped file, and the work runs strictly in sequence. The store should bring the file's used pages into memory ahead of such a full read, with far fewer faults. The whole-file read at open should then finish sooner. Nothing should change in what gets checked or in which error is reported.

Today `releaseResident` finds where LMDB has mapped the file. LMDB does not expose the map address, so the code opens a read-only transaction and takes the address of the first bucket name that the main database cursor hands back. It then scans /proc/self/maps for the range that contains that address and calls `madvise(MADV_DONTNEED)` on that whole range. That lookup is the part I need a second time. Before a full read I want to touch the same mapping with `MADV_POPULATE_READ`, so one call faults in every page instead of a fault every few pages.

I'll split the lookup into a private `mapping()` that returns the start and size of the range, or an empty pair when it can't tell. `releaseResident` shrinks to "lock, check env_, look up, drop". The new `mapWhole` does the same lookup and then populates. It takes `mu_` exactly like `releaseResident`, and `mapping()` assumes the caller already holds the lock and has checked `env_`. Populating the whole mapping would be wasteful, because LMDB's map size is usually far bigger than the file. So I take `mdb_env_info` and `mdb_env_stat` and limit the length to `(me_last_pgno + 1) * ms_psize`, capped at the mapping's size. If either call fails, or the mapping is unknown, `mapWhole` does nothing. That is fine, since it is only a hint. On kernels without `MADV_POPULATE_READ` the madvise simply fails, and I ignore its return.

The caller is the open path, `DB::checkAndIndex`. There I call `mapWhole` before the scans. The upload queue index is built on its own thread while the files, folders, settings and registrations buckets are framed on this one. The error from the other buckets is raised before the queue's, so error precedence stays as it was. The store's declaration needs `mapWhole` as a public method and `mapping` as a private one.

For tests, the behaviour to pin down is that reads after `mapWhole` return the same data as before it. `mapWhole` and `releaseResident` must also be harmless no-ops on a closed store, where `env_` is null. Checking that pages are actually resident is probably too brittle to assert on. At most, a test can confirm that opening a populated store still checks and indexes everything.